Running a game straight from its sources only treats a path as a project manifest when the file is named exactly project.json. A manifest with any other name is taken for a folder, so the game's data file lands in the wrong place. Packer warnings are also dropped, so the user never sees them. The runtime should accept the same paths as the packer and report its warnings.

Today PackSource makes its own decision about the path. A ".zol" suffix means a one-file game. Otherwise it strips a trailing "project.json" and any trailing slashes, falls back to "." when nothing is left, and calls PackOneFile or PackProject. The packer, though, already holds the rule in Pack and Pack_IsOneFile: a ".zol" file is a one-file game, and PackProject treats any non-folder path as the manifest itself. My copy disagrees for a manifest like game.json, which the gameFile line turns into "game.json/data.win". I would rather call Pack and let it decide than keep a second, narrower copy of the rule. Only the trailing slashes still need trimming here. The defaults keep the "#line" annotations on, which suits running from source, since run-time errors then name the user's files.

gameFile still has to be worked out here. For a one-file game it stays the sibling ".win". For anything ending in ".json" it is the manifest's directory, or "." when there is no slash, so a bare "project.json" still gives "./data.win". Otherwise it is the folder itself. I also forward r.warnings into out.warnings, formatted as "warning: file: message", and I need to check that SourceGame carries that field and that its callers print it. Tests should cover an oddly named manifest, a bare "project.json", a folder with a trailing slash, a ".zol" file, and a warning reaching the output.